The device class has no single entry point for selecting and opening a unit and reading its identity, so callers cannot connect by product code, "any supported device", family, or list index in one consistent way. We want that, plus product-name lookup, so the dialog can rely on one connect path.

Right now the class exposes identity fields such as m_firmwareNumber and m_defaultVolumeBase, and static helpers like InterfaceTypeName, but it offers no public connect routine. I want one Connect(wanted, byIndex, full) that covers all the selection modes. The wanted value is a product code, -1 for any supported device, or a FamilySelector, and byIndex makes it an index into the device list. full controls whether the algorithm, firmware and protocol level get read too. On failure, meaning no unit found or the open fails, it returns false after calling Disconnect, so the object never holds a half-opened state. I split protocol detection out into DetectProtocolVersion. ProductNameFromCode is static and returns an empty string for unknown codes, so callers can show names without being connected.

The IP route needs an "INIT:" greeting through the datagram socket followed by 100 ms. I make that a protected virtual SendIPGreeting, next to the other virtual wait hooks, so tests can override it and avoid a real socket or the delay. A test should pin down that a failed open reports false and leaves the object disconnected. It should also check that an unknown code yields an empty name and that index selection picks the right entry.